The theme-reading test checks the item count, a few names and a few default colours by hand. This duplicates coverage that the factory theme files test already gives for every item against its own table, and it breaks whenever an item is added. The test should only check the registration-order rule, and it should be named to say so.

Right now the ThemeFileReading test asserts that colourItemCount() is 21. It then spot-checks three names, mainBackgroundRGB, knobIndicatorRGB and graphClipRGB, and four default colours. After that it builds a fresh AppearanceFactory and expects a death when an item number is skipped. The spot checks are a partial copy of what FactoryThemeFilesTest probably already checks in full against an independent table. I still need to confirm that table covers every item's name and default. If it does, these lines add nothing except a hard-coded count that has to change every time the item list grows.

I'll drop the count, name and default assertions. I'll rename the test to ColourItemsMustBeRegisteredInOrder and add a short comment pointing readers to FactoryThemeFilesTest for names and defaults. The EXPECT_DEATH part stays as it is. It registers item 0, then tries item 2, and expects the assertion message "m_colourItemDefinitions.size() - 1 == itemNum". That death check is what this test should pin down.